zt5-meter-sim cannot report its version. Its --help text is also a hand-written string, split between the options code and the modem code, so nothing keeps it in step with what the parser accepts. I want a --version option that prints the program name and version and exits. I also want the help to be a single structured description that --help, a manual page and shell completion can all be built from.

Right now the options header declares SimHelpText() next to ParseSimOptions. That function is two string literals in the options source, and it puts ModemHelpText() from the modem option code between them. Both texts are maintained by hand. An option can be dropped from the help, or listed there when the parser no longer knows it, and only a substring test would notice. The CLI tool is probably moving to a HelpGroup table through CliOptionGroups(). The simulator should follow the same pattern: a SimHelp() table in its own sim_help header that renders SimHelpText(). The options header then stops declaring the help text, and its comment about wantsHelp points readers to the new header. ModemHelpText goes away.

For --version I add showVersion to SimOptions. main prints "zt5-meter-sim" followed by ZT5_VERSION, but only when the parse returns no error. --help still takes precedence. The parser has to accept --version, and I still need to check where that happens. Tests should confirm that the help names every option, the modem ones and --version included. A separate test should walk the table and confirm that no listed option, long or short, is rejected as unknown.